The main controller's public surface is cluttered with one-line forwarders that duplicate the document object's own API: file name, directory, caption, modified flag, saving, and the template and other images. The same is true of the sheet navigation's open sheet and history. Callers should reach these through the document or navigation objects directly, so the controller shrinks and there is a single place to read each fact. The main-window tests must keep passing.

Today the controller exposes `Document()` but also re-declares most of `MainDocument`'s interface as inline passthroughs: `FileName`, `Directory`, `Caption`, `ModifiedFlag`, `MarkSaved`, `TemplateImage`, `SaveFile` and others. Each simply returns the matching `document_` call. `History` and `OpenSheetObject` likewise forward to `navigation_`. Two spellings for the same thing invite drift, and they make the controller look responsible for state it only holds. I'll delete those forwarders. I'll add a const `Document()` overload and a const `Navigation()` accessor so read-only callers still work. `CurrentImage` and `QuerySaveChanges` stay for now. `RememberSheetPosition` and `AdjustDataFlag` also go from the public interface, so any remaining callers need a look.

Every caller then has to route through the owner. In this window test, `LoadSaved` takes the template from `Document().Template()`, and the caption and file-name checks read from `Document()`. The document-command and CSV tests change the same way, and CSV uses `Navigation().OpenSheetObject()`. The template assignment goes through the non-const `Document()`, because the controller it is called on is not const. Behaviour must not change. The existing assertions on window title, saved path and the modified state pin that down, so no new tests are needed. I'll still grep the non-test sources for any leftover uses of the removed names.